The viewer sources mix two continuation styles. Wrapped arguments in constructors, connect calls, guarded calls and toasts are aligned under the opening parenthesis, while other places use a plain indent. Some lines also run past the width we use elsewhere, such as the missing-marker check in the canvas pane's eventFilter and the pan-mode toast text. Every rename or signature change reflows whole blocks and buries the real edits in review noise. I want the viewer canvas pane and its neighbouring viewer files reformatted into one consistent style, with no change in behaviour.

Right now ViewerCanvasPane wraps long expressions by aligning each continuation under the opening parenthesis. That applies to the constructor's parameter list, buildPage's signature, the ViewerAnnotationLayer construction, the connect calls in buildControls, the guarded lambdas in wireOverlay, and the AppToast calls. Because the indent depends on the length of whatever comes before the parenthesis, renaming ViewerCanvasPane or adding a parameter shifts every following line. A few lines also exceed the column limit the rest of the file keeps to. One is the condition in eventFilter that compares canvas->errorText() with DrawingCanvas::missingMarker(). Another is the golden toast about dragging the canvas in pan mode.

The root cause is a formatting rule, not any single edit, so I want to fix the style mechanically. Reflowing by hand would drift again. The rules I'm applying are a fixed four-space continuation indent instead of bracket alignment. When a signature or call doesn't fit and all its arguments would then share one indented line, the break goes right after the opening parenthesis; otherwise the arguments keep filling lines after it. When an assignment is too long, the break goes before the `=` so the right-hand side starts on its own indented line. That's the form m_annotationLayer, m_showTableButton and the onSelect and onToggleSelect callbacks take. Boolean continuations keep the operator at the start of the line, as the existing `&&` chains already do. The new eventFilter wrap follows that convention.

I considered fixing only the overlong lines and leaving the alignment alone. That's less churn now, but it leaves the root problem: alignment-based indents still move whenever names change. A one-time reflow is noisy, but after it future edits only touch the lines that actually change. Doing this file alone would leave the viewer folder inconsistent. So the same rules probably also need to apply to ViewerPanelDock, DrawingViewerScreen and ViewerRecognitionController, and to whatever else the formatter touches. The designated-initializer block passed to ViewerExportController is the awkward case. Its lambda members end up indented under the new scheme, and balloonsOf gets a break before `=`. That looks odd, but it's what the rules produce, and I'd rather accept it than hand-tune around the formatter.

The edge cases are all about making sure nothing but whitespace changes. The QMouseEvent forwarded in eventFilter must keep all seven arguments in the same order: type, both positions, the global position, button, buttons and modifiers. The bulk helper's nested lambdas must still capture `this` and `change` the same way. The guarded lambda inside it now fits on one continuation line after the break following `guarded(`, and its captures must be untouched. String literals must not be split or altered, since tests or users may match on toast text like "Select Mode" or "Use action bar to edit properties or Del to delete".

Nothing else needs to change in behaviour. Whatever formatting configuration the project uses probably needs updating so the tool reproduces this layout. Otherwise the next formatter run would revert it. I still need to check where that configuration lives and whether any CI format check reads it.

For verification, the build must succeed and the existing tests must pass unchanged, because this is a whitespace-only change. A useful check is that running the formatter again over these files produces no further edits, which confirms the files are stable under the rules. Comparing the files with whitespace ignored should show no token-level differences, apart from line breaks moving around `=` and `&&`.